Several fuzz harnesses each carry their own copy of the same fake platform: a stub input source that reports no mouse and a configurable set of held keys, an input manager registered with the game keys, and a null renderer published as the sprite renderer. The copies can drift apart and make new harnesses tedious to write. We want one shared setup that every harness uses.

Right now this harness defines, in an anonymous namespace, a FakeInput that answers IsVirtualKeyDown from a std::set of held keys and always reports the mouse at 1000,1000. It also defines a Platform struct that owns that input, an InputManager with every key in kGameKeys added, and a Renderer built with nullptr. Its constructor calls SetSpriteRenderer and PublishInputManager, and ThePlatform() hands out a function-local static so the setup runs once. Another harness has the same block word for word, which is why I want to share it. I'll move it into a common fuzz_platform.h and include that in place of platform/platform.h and platform/renderer.h. Once the block is gone, std::set is no longer used here, so <set> can go too.

I'm keeping the names FakeInput, Platform and ThePlatform, and keeping `down` as a public set, so the existing calls in the harness bodies compile unchanged. One thing to check: the anonymous namespace in each harness gives every copy internal linkage. The shared header needs to keep that, or its definitions need to be inline, so that linking more than one harness together does not cause duplicate symbols. The key registration and mouse position should come through exactly as they are now, so that behavior under fuzzing does not change.